The flash controller model spells its internal I/O ports as raw hex numbers, 0xF5 through 0xFF, in its read and write dispatch. It also keeps a private copy of the flash interrupt vector, 0x08. The rest of the peripheral code and the tests are moving to the chip's register names from one shared list, and this file should follow. The goal is that a reader sees FLASH_CTRL or FLASH_IRQ, not a number that has to be checked against the datasheet. Port values and behaviour must stay exactly as they are.

Today flash_read and flash_write switch on bare port numbers. 0xF6 is data, 0xF7 is the upper address, 0xF8 is control, and so on up to 0xFF, which is page control. Reads fall through to a default that returns 0 for the key port. Writes hit 0xF5 for write_key. The interrupt request in request_if uses a file-local constant VECTOR_FLASH = 0x08. Nothing is wrong in behaviour. The problem is that the numbers duplicate what the public header now names. That header has PERIF_VEC_FLASH = 0x08 in its vector enum, and the same enum already holds PERIF_VEC_TIMER0, PERIF_VEC_UART0 and the others.

The header is also gaining a single X-macro list of the internal ports 0x80..0xFF, keyed by the chip's register names. The port table and the other peripheral files are switching to those names: TMR0_CTL, CS0_LBR, RAM_CTL, SPI_CTL and the rest. The flash tests already refer to FLASH_KEY through FLASH_PGCTL. So I replace each case label with FLASH_DATA, FLASH_ADDR_U, FLASH_CTRL, FLASH_FDIV, FLASH_PROT, FLASH_IRQ, FLASH_PAGE, FLASH_ROW, FLASH_COL, FLASH_PGCTL and FLASH_KEY. I also drop VECTOR_FLASH in favour of PERIF_VEC_FLASH. Keeping a local alias for the vector would just be another place for the value to drift, so I use the shared name directly.

I leave the masks and side effects untouched. The 0xFE mask on addr_u stays, as do 0xE8 on ctrl, 0xC0 on irq writes and 0x07 and 0x7F on row and col. The rule that the irq read clears bits with 0xD0 stays. The key-gated fdiv and prot writes stay too. The read default keeps returning 0 for the key port. I only make its comment say that FLASH_KEY reads 0, since an unnamed default no longer obviously means that port.

One point to check is that each FLASH_* name in the list carries the same value as the literal it replaces. A mismatch would silently reroute a register, because the switch would still compile. Duplicate case values would fail to compile, which catches collisions but not a shifted list. The port table maps FLASH_KEY..FLASH_PGCTL to this handler, so the range ends must also line up with 0xF5 and 0xFF. I also need to confirm the names reach this file through whatever header it already includes, presumably the public one, and that PERIF_VEC_FLASH is visible here.

The existing flash tests now use the named ports, and the interrupt-rule test expects vector 0x08 after a refused FLASH_DATA write. Those tests should pass unchanged. If a test is worth adding, it would assert the raw values: FLASH_KEY == 0xF5, FLASH_PGCTL == 0xFF, FLASH_IRQ == 0xFB. It would also check that PERIF_VEC_FLASH == 0x08, so the names are pinned to the chip's map rather than only to each other.